The tuning check predicts where the secondary rings by adding the top load's isolated capacitance to Medhurst's self-capacitance. An isolated top load adds more than it does on a real coil, so the predicted loaded frequency comes out low (about 12 % on the sample coil) and the tap advice points at the wrong turn. The check should give the frequency of the coil as it actually stands: its height above the floor, where the top load sits, the primary, and an optional grounded strike ring. Keep the old summed estimate visible for comparison. Inconsistent or impossible geometry should be reported against the box that caused it.

Today CheckTuning fills bareKHz with ResonantFrequency(Ls, Cself) and loadedKHz with ResonantFrequency(Ls, Cself + Ctop), where Ctop is the isolated sphere or torus value. The header comment already admits that this Ctop is an upper bound, because on a coil a top load adds less than its isolated value. The loaded frequency is therefore systematically low. The tap position is the turn count whose Wheeler inductance rings with the bank at that loaded fs, so it comes out wrong too, and so does the in-tune versus move-the-tap advice. On the sample coil the real answer is around 264.5 kHz, and the sum sits below 0.9 of it.

A fudge factor on Ctop would not be honest, because the shortfall depends on the floor, the primary, the top load's height and any strike ring. There is already a field solve to build on, and a new SolveCoilField over a CoilField description will mesh the secondary, top load, primary and ring as conductors above ground. I will build a CoilField from the tuning inputs and take bareKHz and loadedKHz from its FieldResult. I will keep the old numbers under new names, sumBareKHz and sumLoadedKHz, and store the solved field and the coil it was solved for on the results so the window can chart them. TopLoadShape moves into the field header so both sides share it.

The geometry needs inputs the check never had. FloorHeight is the winding base above the floor, falling back to a typical 50 cm bench. TopCentreAbove is the top load's centre above the winding top; when empty the load rests on the winding, which for the sample torus means half its tube, 3.75 cm. There are also StrikeDiameter, StrikeTube and StrikeHeight. The window gets boxes for all of these, and the top-centre box is disabled when no top load is chosen.

The edge cases are mostly faults. A winding on the floor, a top load pushed through the floor, a primary below the floor, zero primary turns, and a spiral level with the winding whose inner edge is inside it must each be faulted, the spiral one on the winding base's box. The strike ring is all or nothing: giving only the diameter faults the tube and height, and the field is not solved. A ring level with the torus and cutting its tube faults the height, and a tube too fat for its diameter faults the tube. The field code can also fail by overflow deep inside, for example with a winding base of 1e300 or turns of 1e-300. That fault must land on the box that drove the value there, not on every box the step reads. While the top load's size is missing, only the bare figure is solved and there is no loaded frequency or tap. With no top load at all, loaded equals bare.

The advice threshold also changes. It should be decided on the percentage as the window prints it, so +3.04 % shows as "+3.0" and counts as in tune, while ±3.06 % asks for a move. Otherwise the user sees 3.0 and is told to move the tap.

The tests need to pin these down. The sample's loadedKHz and bareKHz must equal SolveCoilField on the explicitly built coil, with loaded near 264.5 kHz and the sum more than 10 % below it. The tap texts change to 6.62 turns: 3.4 fewer from turn 10 and 1.6 more from turn 5. The threshold table needs ±3.04 and ±3.06. The new fault cases go in the table, and a test checks that every out-of-range fault names only the causing input. A grounded ring lowers fs, and raising the top load lowers it too. The zero-gap, zero-inner-diameter case now needs the winding base at 1 cm so a spiral from the axis does not touch the winding.